A performance file can only remember VST 2 plug-ins today. Each occupied position holds a path and a VST 2 "CHUNK" or "PARAM" state record. The host is gaining plug-in formats beyond VST 2, so a performance that uses one of them cannot be saved or reopened faithfully. The file should record, for each position, which format the plug-in uses, which class within the file it is, and that format's own state bytes. Performances made only of VST 2 plug-ins must keep being written in the layout every existing version of the program reads.

Right now a PerformancePosition carries only occupied, bypass, path, state and stateSize. The state is always taken to be a VST 2 state record. Everything is written as a "SLOT" record, and the reader accepts only "SLOT" positions, so nothing in the file can say that a position belongs to another backend. The host is being reworked around format backends, with a Vst2Backend registered through registerBackend. Capture now fills slot->state from whichever backend owns the slot, so the file layer has to be able to carry format and class as well.

I'll add a format label and a classId to the position. Both get fixed sizes matching PluginIdentity's fields, 8 and 80. An empty format means VST 2, and an empty classId means the file's first class. VST 2 positions stay in "SLOT" records so older readers keep working. Any other format goes into a new "PLUG" record, which an older reader treats per its isCritical handling. To keep "SLOT" and "PLUG" consistent when reading, writing and sizing, I'll add isSlotFormat and kPerformanceSlotFormat ("VST 2"). The reader stamps that label into positions read from "SLOT". A non-VST 2 state is the backend's own bytes rather than a CHUNK/PARAM record, so I'll cap it at kMaxPluginStateBytes, a record header plus kMaxChunkBytes. Backends may need to build records piece by piece, so I'll expose writeStateRecordHeader and writeStateParameter. That also means moving StateForm above them.

The edge cases in "PLUG" parsing matter. Text fields are length-prefixed and must contain no NUL. Each must be shorter than its field. The format must not be empty. The path must be non-empty and fit. The state length must exactly match what remains. A position must not already be occupied. Tests should round-trip a "PLUG" position, confirm that VST 2 positions still produce "SLOT" bytes, and reject each of the malformed cases above.